On Windows, when folder listing works with names in the ANSI code page, a file whose name the code page cannot spell comes back mangled with '?' and cannot be opened. Such entries should instead come back under their short 8.3 names, which open the same file. An entry that has no short name should be counted as unheld rather than returned broken.

With narrow strings on Windows, ReadFolder returns ANSI-code-page spellings of each entry. A name like "曲 歌.mp3" has no spelling in a Western code page, so the conversion substitutes '?'. That path names nothing, and FileExists on it fails. The find data already carries an alternate short name alongside the long one. When the long name does not survive conversion (it was defaulted or lost characters), I can fall back to the short name, which is pure ASCII and opens the same file. Switching the whole API to wide strings would ripple through every caller, so the fallback is the narrower fix. Some volumes keep no short names; such an entry should add to unheld, not go into files.

For the test I create one unspellable name and one plain ASCII name, then check that both come back with no '?' and that each one passes FileExists. Wine keeps short names, so I can assert two files and zero unheld. I note in a comment that a real Windows volume may behave differently. The test is guarded by _WIN32.